Hashing a file with the SHA-512 digest routine runs slower than the hash alone allows. The 1 MiB read block spills out of the core's own caches, so each block is read back from farther out. Digesting large files should run at the hash's own speed.

Right now digestRange reads the file in kBlockSize chunks of 1 << 20 bytes. The comment says that size is chosen to make system call overhead vanish while staying "in the cache hierarchy". The problem is that being anywhere in the hierarchy is not enough. The kernel copies each block out of the page cache into the buffer, and the hash then walks that same buffer. If the block is larger than the core's nearer caches, the hash reads it back from farther out. By my measurement, 64 KiB reads hash about as fast as hashing alone, while from 128 KiB upward a 200 MB file comes out about a tenth slower.

I'll set the block to 64 * 1024 and not try to grow it toward a larger middle value. With sixteen times as many reads, the syscall cost still stays well under 1 %. I'll rewrite the comment to give this reasoning. The digest result must stay the same, so the tests should keep checking digests at block boundaries. That means sizes just under, at and over a multiple of 64 KiB, and an offset with an exact size inside one block.